The peer key limits do not say why there is a 1024-bit minimum, and they describe signature cost as exactly cubic in modulus size. The exponent cap of 2^32 should also hold on every platform, including 32-bit word builds. Both the explanation and the check need fixing.

The comment above kMinPeerBits, kMaxPeerBits and kMaxPeerExponent explains only the upper limits. It says verification costs "the cube of the modulus size", which is more precise than I can stand behind. It also gives no reason for the floor. I'm rewriting it to cover both sides. A key below 1024 bits is not worth accepting from a peer. Keys above the limits cost this end far more work than a real peer needs. The cost grows with the exponent's size and steeply with the modulus', with no exact power claimed. I'm moving the "65537 and 2048 bits in practice" note up front. The constant values themselves stay the same.

In withinPeerLimits, the limit BIGNUM is built with BN_set_word(limit, kMaxPeerExponent). BN_set_word takes a BN_ULONG, which is probably 32 bits on some builds. There, 1 << 32 would truncate to zero and every exponent would be rejected. Setting bit 32 directly avoids the narrowing. A static_assert ties that literal to kMaxPeerExponent so the two cannot drift apart. Tests should check that the bound is inclusive (2^32 passes, 2^32 + 1 fails) and that 65537 passes. They should also check the modulus edges 1023, 1024, 4096 and 4097, ideally on a 32-bit build as well.